The tray icon is supposed to advertise no title, yet the status item still ends up showing the program's name, which is the application id. The item should present an empty title so that nothing internal leaks into the tray or its tooltips.

Right now create_tray builds the indicator with app_indicator_new and then calls app_indicator_set_title with an empty string, expecting that to clear the title. It doesn't work, because the indicator treats an empty title as "no title". It then falls back to the application's name and, failing that, to the program's name, which here is the application id. Setting the title after the fact can't stop that fallback. What I can control is the link in the middle: call g_set_application_name("") before the indicator is created, so the fallback lands on an empty name. The set_title call then has no purpose and goes.

That name can be set only once, so this call has to come before anything else sets it and before the indicator exists. Nothing else in this client reads the application name, so clearing it should be harmless, though I still want to check that no other backend or start-up code sets it first. A test should create the tray and assert that the exported item's title is empty rather than "<app_id>-tray" or the program's name.